Clicking 查看视频, or double-clicking a video row in the main window, now starts an action that runs on a worker thread. The video-window capture test still checks notices and the player-page results as soon as the click returns. It has to wait for the action to finish first, so it checks the real outcome and does not fail or flake.

Today CaptureFromThePlayerPage clicks 查看视频 and at once asserts that Notices() holds "该空间共有 3 个视频". It then fills the row from app.lists.videos. Later it double-clicks the row's centre in 超级列表框_视频 and checks ownedByMain and titleShown. These checks assumed the click ran the action synchronously. Now that actions run on a worker, the notice and the player page probably appear only after the event loop turns, so the assertions race the worker.

The fixture offers WaitForAction, which polls for !ActionRunning() up to 2 * kPatienceMs, so I call it after the button click. For the double-click I could call Click-style helpers, but they take a QPushButton. So I poll ActionRunning inline. The player-page path involves more work, so I give it a longer 4 * kPatienceMs and make it ASSERT_TRUE. A timeout there should stop the test rather than let the ownership and title checks fail on incomplete state.